Choosing Settings in the tray app does nothing today: the dropdown's and the tray item's Settings entries, and `dorvelle settings` sent over the remote control, all lead to an empty placeholder. Users need the settings window, opening on the account page, from every one of these places. A Settings click in the tray should not pull focus away from whatever app the user is working in. When Dorvelle is asked for settings again while it is already running, the request should come forward. If a dialog is waiting for an answer, that dialog should come to the front instead of the settings window. The app should also look for updates once each run.

Right now `runTray` defines a `showSettings` lambda whose body is only a comment saying the window arrives with the settings layer. Both `TrayApplication::settingsRequested` and `BusControl::Actions::showSettings` are wired to that lambda, so every Settings path ends in nothing. The settings layer now exists with a shared presenter, so the tray has to install it and send both routes to it. The updater also has to be started from here.

I install the presenter through `installSettingsPresenter(*controller, profile)` after the controller and the alert notice are built. That way the window sees the same controller and profile as the tray, including the demo profile when the app runs with `--demo`. I keep the returned services object alive for the whole of `runTray`. I call `updater->startIfNeeded()` once right there, because by this point the single-instance check has already let this copy go on. A second copy that hands off and exits never reaches this spot, so only one updater runs.

The two entry points do not behave the same way, so one shared lambda no longer fits. A click in the tray dropdown or on the item should show the window on the account tab without activating it, which is the `false` argument. That keeps the focus with the application the user was in. The bus action covers `dorvelle settings` and the case where Dorvelle is opened again. That is an explicit request to bring the app forward, so it activates the window with `true`. Before that, it checks `QApplication::activeModalWidget()`. If a modal dialog is open and waiting, raising the settings window behind it or beside it would be confusing and might not even take input. So in that case I raise and activate the modal and stop there. This logic goes in a file-local helper in an anonymous namespace, because only the bus path uses it.

Edge cases to think through: the modal check only covers the bus path, not the tray click. That seems right, since the tray menu probably cannot open while a modal is up, but it is worth a look. The headless offscreen platform used by tests must tolerate the presenter and updater starting; that still needs checking. Tests should pin down several things. A tray Settings request shows the window on the account tab without activation. A bus `settings` call activates it. A bus call while a modal is open raises that modal and leaves the settings window hidden.